The zip and unzip engines each keep their own copy of the callback protocol's codes. Every answer value, bit and mask the caller sees is hard-coded separately in each engine. This lets the two engines drift apart from each other and from what callers are told. The codes should come from one shared protocol definition, so that both engines speak the same documented values.

Today the zip callback channel includes its own report_codes header for ErrorValue, and its source file hard-codes ChangedAnswer and PasswordGiven as 1. The unzip side does the same with KeepAnswer, NoMemoryAnswer, OlderFileBit and EntryIndexMask. Both sides send literal zeros and ones as default answers. Nothing ties these numbers to what callers implement. One engine's meaning of 1 can silently differ from the other's.

I will point this header at the shared engine protocol header. Message will take the prefixed ZipErrorValue, which keeps the zip and unzip enums apart once they share a header. Callers such as the planner need the new enum name, and the channel source needs its answer constants swapped for the protocol namespaces. I could have kept the local headers and only renamed their contents. That would leave two sources of truth, so I am not doing it.

One behaviour change needs care: the password request now sends the new-password bit. Tests should check the Value1 sent for new-name, comment and password requests, and that only the protocol's Changed and Given answers are accepted.